When the report dialog is in comparison mode and no table can be built, the area stays blank and Save quietly writes an empty picture and workbook. The dialog should say why nothing is shown and refuse to save. The reasons are no landmark data, no method complete, or no results for the chosen method and sample.

Today the report model in comparison mode just ends up with no shown table when nothing qualifies. The dialog then paints an empty area, and OnBnClickedSave still grabs a picture and writes the workbook, so the user gets blank files and no explanation. I want the model to decide the reason itself, so that both painting and saving ask one place. I'm adding CompareEmptyReason to the header, returning a const CLangText pointer. It gives null in single mode or when a table is shown. Otherwise it checks two things in order, no progress has a loaded tracing, then the method list is empty, and failing both it gives the reason that the current method and sample has no results. Returning the bilingual text rather than an enum lets the dialog hand it straight to LangMessageBox and LangStr, so the header needs LangText.h.

The dialog draws the reason over the report area and returns early from save. A test should cover two fixtures. In one, the point files are removed, which gives the landmark-data reason. In the other, the only landmark is a ruler point, which gives the method-complete reason. For each, the test should check the exact message and that the compare folder stays empty. For the first fixture it should also check that the area has ink.